Searching the hotkey board squashes results when the match is not the first button of its group. Type "(2)" and "Wave (2)" shows under Animations, but its button is drawn shorter than one line of its own text, so the caption is cut or unreadable. Buttons must keep a full row height whichever members of a group a search hides. Separately, a group heading whose type name carries an emoji, such as "🎉 Party", should go grey like every other heading when the board is dimmed. A bright, coloured emoji on a disabled board suggests the board still responds.

The board lays out each group's buttons in an EqualGrid, and every row gets the same height. EqualGrid::row_height computes that height once and caches it in row_height_. Today it loops over items_ but breaks after the first one, so the height always comes from the first item's sizeHint. The comment above it gives the reason: every button has one line of text in one font, so any one of them will do.

That reasoning breaks down during a search. The search hides buttons that do not match, and a hidden widget's layout item reports itself empty and gives no usable size hint. The new comment says a hidden one "has none". When the first button is hidden and a later one is shown, row_height_ comes out with no real height, and the shown button is squeezed below its font's line height. The existing search cases never caught this. "smile", "idle" and "e" all leave the first button of each group visible, and the only other button in a shared group is "Wave (2)", behind "Wave".

The fix is to take the height from the first item that is not empty, found with find_if and the same isEmpty test that shown() already uses. If every item is hidden, row_height_ stays 0, which is fine because nothing is drawn. I considered taking the maximum over all items. The old loop looks half-written for that, since it calls std::max and then breaks. But it adds nothing: hidden items contribute nothing, and shown ones share one font. The cache also needs a look. It only helps if row_height_ is reset when visibility changes, so I need to confirm that an invalidate on show and hide clears it. Otherwise the first computed value sticks.

For the test, I am adding the case "(2)" to the search table. It should show only "Wave (2)" and say "Animations: Unfolded, expanded", with a comment that it is not the first of its group. For every case, after setText, the test calls QCoreApplication::processEvents so the layout actually runs. It then checks each button in shown_buttons() against its own fontMetrics().height(), and the failure message names the search text, the button's accessibleName and its pixel height. Checking every case, not just the new one, catches a regression from any other filter. The fold check stays as it is.

The second problem is the dimmed heading. ADimmedBoardDimsItsHeadingsAndEmoji already checks that the Expressions heading and the Joy button's emoji go grey once a model load disables the board. A heading only shows the hotkey's type, so I am adding a hotkey "Pop" whose type is "🎉 Party". That gives a heading with an emoji of its own. The test measures that heading lit and dimmed, and expects the dimmed one to be no brighter than the theme's disabled grey plus 2, with no colour. The heading's drawing code probably paints the emoji in its own colours, as the button caption once did, so it still needs a look.

The note about missing colour emoji fonts should print when either the Joy button or the Party heading looks uncoloured while lit. On such machines, the "not coloured" checks pass trivially and say nothing about dimming.